The round-trip test of kotar across compressions uses only a small tar of a few binaries, so it never reaches the case where a gzip member is decoded in two parts and the second part's temporary file is let go, a few MiB at a time, as its bytes are delivered. That path is covered only by the decoder's own unit test, not through kotar's create and extract from a file and from a pipe. I want one case with a tar of some 25 MiB, compressed by pigz, that proves both directions still give byte-identical results when this happens.

Today the test suite setup copies bash, ls, tar, gzip and cmp into a bin directory, tars it in GNU format as bin.tar and runs kotar -c on it to get bin.ktar. The main test first runs kotar -x on bin.ktar to get back.tar. Then, for each case, it compresses bin.tar with the case's command and checks that kotar -c, run on the file and through pipes, gives exactly bin.ktar. It also compresses bin.ktar and checks that kotar -x gives exactly back.tar, both from pipes and from the file.

The decoder now punches holes in the second part's decoded file behind what it has delivered, in steps of 8 MiB. A tar this small never fills one step, so the release path never runs in this end-to-end test. The unit test can show that the decoder's output matches a single pass. It cannot show that kotar, in both directions, still gets every byte it needs once pages behind delivery are gone. The release comment says resume() works only from ISA-L's state and reads none of those pages. A full round trip is the check I trust for that claim.

I don't want to grow bin.tar itself. Every case would then pay for it, including the zstd, xz and ulimit cases, so the suite would slow down for no gain. Instead I add a second fixture built in the same setup step: a large directory holding seq 3000000 as text plus a copy of bin, tarred as large.tar and converted to large.ktar. The main test also extracts large.ktar to large-back.tar. A per-case flag, defaulting to false, picks which tar, ktar and expected extract to use, so every existing case keeps its old inputs. Only one new case sets the flag: pigz -p2. The decoder test already uses it to make members that decode in two parts, so it is the most likely command to produce a second part of several MiB. I keep the bin copy inside large so the data is not only repetitive digits, though that choice is a judgement call.

There are some edge cases. The new case sets no file size limit, so no ulimit applies. If the file system refuses to punch holes, release() stops trying and decoding goes on as before, so the case must pass either way and its expectations don't depend on the hole punching working. The existing EXPECT_TRUE comparisons against whole files are what would catch a release running ahead of a byte still needed, because the output would differ.

Other edits follow from the flag. The ktar and back paths become full paths built from dir_, and the compressed lambda now gets ktar as a full path where it used to get the bare name bin.ktar. That path goes into the shell command unquoted, so it relies on the temporary directory having no spaces, which is probably true but worth a look. tar_ still reads only bin.tar, so any test that uses it is unaffected. Setup now does one more kotar -c, and the main test one more -x.

The test should pin down that, for the large pigz input, kotar -c from the file and through pipes equals large.ktar byte for byte. Kotar -x of the pigz-compressed large.ktar must equal large-back.tar from pipes and from the file, and both runs must exit with status 0.